The recovery file writer and the text snapshot header each keep their own private copy of the code that writes a 64-bit value as 16 lower-case hex digits and reads such digits back. The two copies are identical today, but they can drift apart. These formats sit beside a document on disk and have to stay readable. I want one shared definition of that encoding that both files use. The bytes written and the values accepted must not change, so existing recovery and snapshot files still parse.

Right now the recovery file has an anonymous-namespace Hex that formats through snprintf with "%016llx" into a buffer sized kDigits + 1. It also has a ReadHex that rejects any input whose length is not kDigits. ReadHex accepts only '0'–'9' and 'a'–'f' and folds each digit into the value four bits at a time. The snapshot header code carries the same pair character for character. FormatRecovery uses them for the W and T fields and the check value. ParseRecovery uses them on the same three slices and rejects the file if any read fails or the check does not match CheckOf. Both files include content_hash.hpp already, so that header is the natural home for one shared pair.

I'll declare HexDigits and ReadHexDigits in content_hash.hpp, which needs <optional> and <string> added, and define them next to ContentHasher. I'll write HexDigits as a plain loop over a "0123456789abcdef" table, filling a 16-character string from the right end while shifting the value. That drops the need for <cstdio> in both callers, so their includes go away. I could keep snprintf inside the shared function, but the loop is simpler and clearly gives exactly 16 digits with leading zeros and no buffer to size. ReadHexDigits keeps the old logic as it is: length 16, lower case only. Upper-case digits, signs and whitespace still fail to parse, just as before. Each file's local kDigits constant stays, because it still sets the slice offsets such as kFieldsEnd and the check position.

Then I replace the calls in FormatRecovery, ParseRecovery, FormatSnapshotHeader and ParseSnapshotHeader. The snapshot parser compares the optional result directly against HashBytes. A failed read gives nullopt, which is never equal to the hash, so that comparison still works unchanged. Other places in the project may have their own hex helpers. That needs a grep, but it is not required for this change.

A test should fix the encoding. HexDigits(0) must be sixteen zeros, and UINT64_MAX must be sixteen 'f's. Round-tripping values such as 0x0123456789abcdef must give them back exactly. ReadHexDigits must return nothing for 15 or 17 characters, for upper-case 'A', and for a non-hex character. A FormatRecovery then ParseRecovery round trip, along with the same for the snapshot header, should reproduce the inputs. Comparing the output byte for byte against a header produced before the change would confirm that the format is unchanged.